Restoring documents from rows is slower than it should be when there are many related sub-documents. Grouping rows by key text allocates a separate string for each group and, past a small count, also keeps the keys in a general-purpose hash map. Every related sub-document, even a plain one whose members are all leaf values, goes through the general object builder. I want this path to run faster and allocate less. The restored documents must stay exactly as they are now: the same member order, the same handling of duplicate member names, and the same null handling.

Today `KeyGroups` numbers groups by first appearance. It keeps each key as its own `std::string` in `keys_`, a `size_t` hash per group, and once there are more than `kScan` (16) groups, a `std::unordered_map<std::string, uint32_t>` holding another copy of every key. So each new group costs at least one allocation, and past the threshold two, plus a node in the map. `add` takes `const std::string&`, so callers that hold a view have to build a string first. For many small groups this overhead outweighs the lookup itself.

I'll store all key texts back to back in one `std::string` and record where each one ends. A group's key is then a `string_view` into that buffer, and `add` can accept a `string_view` directly. In place of the node-based map I'll use a power-of-two open-addressing table of group numbers with linear probing, plus a small eight-bytes-at-a-time hash suited to short keys. I'm not keeping `std::hash` with a better map, because the real cost is per-key allocation, and the stored hashes already let a probe reject most mismatches before comparing any text. The table is built at 64 slots when the count passes `kScan`. It is rebuilt at double the size whenever an insert would push the load past one half, and rebuilding always makes room for at least twice the count plus two. Fresh groups have empty keys and a zero hash, and they are never looked up, so the rebuild skips them. `clear` should also reset `last_`, and the fast path for the last group is guarded on the group count being nonempty.

The second cost is in `relation_value`. After bucketing rows into sub-groups, it calls `build_object` for each one, which has to look for nesting below this level. Often every member column's path ends exactly one level down (path size `depth + 2`). In that case I'll stable-sort the member columns by their name at `depth + 1` once, then build each sub-document with a flat builder. That builder allocates the object, walks the sorted columns, skips nulls unless the column is marked `always`, and overwrites the previous member when the name repeats. Stable sorting keeps later columns later among equal names, so the last column still wins, which is how the comment describes `build_object`'s behaviour. The `one` case and the array case then share a single helper lambda.

The flat builder reads only the first row of each sub-group. I need to confirm that in this flat case each sub-group holds one row, or that `build_object` would take its values from the same row. Otherwise the output would change, and that must not happen. I also need to check that `key_at`, `leaf_of` and `new_object` behave the same when called this way. `hash_text` relies on `memcpy`, so the header needs `<cstring>` if it isn't already included, and `<algorithm>` for `std::stable_sort` and `std::all_of`. Any other callers of `KeyGroups::add` should still compile, since a `std::string` converts to a view.

One subtle point concerns empty keys. The insert path indexes any new group, while a rebuild skips empty keys. If `add` is ever called with an empty key, that group could drop out of the index after a rebuild. The comment on `fresh` says value keys are never empty, but this is worth checking at the call sites.

Tests should compare restored output against the current behaviour. The group-count cases to cover are below 16, just over 16 where the index is first built, and at 32 where it grows. Keys should include lengths of 7, 8, 9 and 16 bytes to exercise the tail handling, and fresh groups should be interleaved with keyed ones. For flat sub-documents, the tests should cover duplicate member names (the later column must win), nulls with and without `always`, member order, and single versus array relations.